The shipped tutorial stalls after its first lesson. A newcomer finishes "equip a weapon" straight away, because they already hold one, but the finished lesson goes back to nobody. Clicking the tutor never lets the player hand it in, so the next lesson never comes and the tutorial goes no further. Clicking the tutor while a lesson is done should open its hand-in window, with the lesson's title at the head and drawn legibly. Its button should hand the lesson in, tell the player it was solved, and open the quest window on the next lesson.

The end-to-end test for the recruit's and tutor's windows currently stops after a restart, once a tutor stands in town again. It shows that the lessons start the tutorial's first step, but nothing checks what happens after that step is done. That gap is where the stall lies. The lesson completes at once, since a newcomer holds a weapon, and then nothing in the town lets the player give it back, so the chain ends there. The game-side mending is that a tutorial lesson has to be returnable to the tutor. The tutor's click also has to offer the hand-in window when it holds a done lesson. I still need to check how the quest's return target is set and how the tutor chooses which window to open. This test pins the outcome through what the player actually sees and clicks.

I want this inside the existing test rather than a new one, because the restart has already produced the first lesson and a fresh tutor. After the restart I take the first step with `firstStep()` and remember its `questId`. Giving the lesson opens the quest window, so I assert that it is shown and close it with Escape. I assert `IsQuestComplete` before going on, so a failure points at the right place. I build the title from `BuildTitle` for the player's level, and the "QuestSolved" news through `MakeLocToken` with that title. Comparing translated strings avoids hard-coding English.

Positioning is an edge case. The tutor that was sent away by the restart is still fading out to the east and remains clickable-looking. So I set the new tutor 60 units west of the player and give it a few frames to reach the client. I click its client entity until "SolveQuest" shows.

I check the window two ways. First, the translated text of "SolveQuest::Quest" must begin with the title; I use `rfind(title, 0) == 0` so trailing text in the body does not matter. Second, a screenshot must have more than 40 bright pixels in the band from 152,96 to 488,118. That catches a title that is set but not drawn.

Clicking "SolveQuest::HandIn" should remove the old lesson and give the next one. I can't rely on a fixed id for that lesson, so I wait until the player holds any quest of type `TutorialGetQuest`. I then assert that the old lesson is gone. The news comes through the text events, so I include the text-events header and scan `gTextEvents->GetRecords()` for a record whose translation equals the news string. The frames wait for both the news and the quest window together, because they may arrive on different frames.

Finally, "SolveQuest" must be closed, "Quests" open, and "Quests::Body" must mention "QuestTextTutorialGetQuest". The failure message prints the body text so a mismatch is readable. A closing screenshot keeps the final state on record. The test's header comment gets a sentence saying what was broken and what the click now does. The shipped-play test elsewhere covers playing the whole chain through the connection. This test is the on-screen view of the first hand-in.